Holding a key in the designer's text editor behaves badly. Auto-repeats of Backspace, Delete or the arrows come from the window system, but the UI toolkit never sees them as presses. What it does instead depends on the frame rate, so a slow frame can drop presses or place them out of order. Keypad Enter does nothing, and the headless test UI sets up its keys separately from the real window. Every press and every auto-repeat should apply exactly once, in order. Keypad Enter should work. The editor panel should also be able to fill the central area without a scrollbar.

Today feed_toolkit_keys mirrors the window's key state into io.KeysDown. A Press sets the slot, a Release clears it, keys in input.removed() are cleared, and Repeat events are skipped. A held key therefore stays down across frames, and only the toolkit's own repeat logic, driven by how long the key has been down, turns holding into further presses. That logic ignores the window system's repeat rate. Since the toolkit takes at most one press of a key per frame, a slow frame that gathered several repeats can act on only one of them. The queue is now meant to give every press, repeats included, a frame of its own, so the feeding side has to match that.

So for every key except the modifiers, I make KeysDown mean "pressed in this frame". In one pass over the frame's events I record which non-modifier keys got a Press or a Repeat. Afterwards every non-modifier slot gets exactly that value. A key with no press event in a frame reads as up, even if it is physically held, so the toolkit's own repeat never fires on top of the OS repeats. Modifiers (LeftShift through RightSuper, a contiguous range in Key) keep the old rule, down from Press to Release with Repeat ignored, because chords like Ctrl+V need them held across frames.

The awkward case is a repeat in the frame right after a press. The slot was already down, so the toolkit just adds frame time to KeysDownDuration and reports no new press. It counts a press when the duration is zero. Setting KeysDownDuration to -1 for that key means its next frame starts it at zero again. With keyboard navigation enabled, the toolkit also derives nav inputs (Activate, Input, Cancel, the arrow keys) from the keys behind the KeyMap slots, and those have their own durations. I reset the matching NavInputsDownDuration entries the same way, by finding which mapped slots point at the key code. I still need to check that the nav reading of the keymap is exactly those pairs in this toolkit version.

The key map has to be the same for the window and for HeadlessUi, or tests will read keys differently from the real app. I move the table into a shared map_toolkit_keys, which clears every KeyMap slot to -1 before filling it, and add KeypadEnter (335 in Key) under ImGuiKey_KeyPadEnter. HeadlessUi then calls that function. Where the real window sets up its map still needs a look, so that it calls this instead of its own back-end map. Once the feeding no longer uses input.removed(), it may have no callers left.

Alongside this, central_panel takes a flag to drop its scrollbar, and Ui::free_size reports the space left for it. That lets the editor code size its panel to fit the area instead of scrolling. The default argument, if there is one, lives in the header, which I need to check.

Tests on HeadlessUi should establish a few things. A press followed by repeats in consecutive frames reports a press in every one of those frames, and Backspace repeated N times deletes N characters. A frame with no event for a held non-modifier key reports it up. A held modifier stays down across frames. Keypad Enter behaves like Enter. A repeated arrow keeps moving keyboard navigation one step per frame.